Text output handles Shift-JIS double-byte characters, but the tests check only a few sample byte pairs. Every pair from 0x80 upward should be covered. A valid lead plus trail byte should become one two-cell character. Any other pair should become two single characters. A lead byte that ends the text should print as one cell. This guards against off-by-one range mistakes.

The test above this one, DoubleByteCharactersTakeTwoCellsAndAreNeverSplit, checks that double-byte characters occupy two cells and are not split. It relies on chosen examples, so a wrong boundary in the lead or trail ranges could slip past. I'll sweep every lead byte from 0x80 to 0xFF. Each is printed alone at column 10, row 12, and I expect no flags on that cell and the cursor at 11, so a dangling lead byte counts as a single character. Then I pair each lead with every second byte from 0x20 to 0xFF and print at the same spot. The expected answer comes from is_sjis_lead and is_sjis_trail. A valid pair gives kLeadByte and kTrailByte on the two cells. An invalid pair gives no flags. In both cases the second cell holds the trail byte and the cursor ends at 12.

I use ASSERT_EQ on tuples so a failure stops the loop early and streams the lead and trail values, rather than flooding the output. The helpers print_at, cursor and the cell flag constants probably already exist for the neighbouring tests. It's still worth a look that is_sjis_lead and is_sjis_trail are visible from the test file.